Pasting a very large block of text is slow. Every line break it brings is added to the line index one at a time, and the scratch list of line starts grows by repeated copying. The index should take in all of an insert's new lines together, with the writing of their starts done in slices like the rest of an insert. The line starts must stay correct throughout, including when the insert is the one that pushes the text past 4 GiB and the index has to switch to eight-byte starts. The tests should guard exactly that case.

Today TTextBuffer::Insert scans the bytes into FScratch and reserves room in FLines. Once the bytes are in, it calls InsertText for the line the insert lands in, then InsertLine once for every new start. That per-line loop runs after all the slicing, as one long uninterrupted step. I am replacing it with a three-stage batch. Prepare widens the entries if the final length needs it, reserves the room and moves the gap to the line after the insert. PutLines writes Offset + Starts[K] into the gap for a range of K, so the buffer can call it a slice at a time. InsertLines then takes the new lines in after InsertText. Until that last step the index reads as it did, because the starts sit in the gap.

The existing LineStartsPast4GiB test drives TLineIndex directly against a plain vector model. It only ever inserts text and single lines, so it would not exercise the batch path. I add a branch to the byte-insert case that, on roughly a third of inserts, brings between one and six lines. Their offsets are sorted, taken from 1 up to min(Delta, GiB) and placed relative to the start of the edited line. The branch follows the buffer's order exactly: Prepare, then PutLines in two halves to mimic slicing, then InsertText, then InsertLines. The model shifts every later start by Delta and inserts the new ones after Line. The extra random choices come from a separate generator, Many, so they stay apart from the main Random sequence. The Delta bound already reaches 600 MiB on half the edits, so some of these batches will be the ones that cross 4 GiB. With a single new line the first half-slice is empty, which also checks that an empty PutLines range is harmless.

The crossing is the edge I care about most. The index must become wide before PutLines writes anything. Otherwise a start past NarrowMax would be truncated into a four-byte slot. That is why Prepare takes the resulting length rather than leaving the widening to InsertText. The random run may hit this only by chance, so I add a fixed case. An index holds starts 0 and NarrowMax - 10. A 200-byte insert into line 0 brings starts at offsets 5 and 110. The first of these still fits narrow and the second does not, so both must be stored wide from the first write.

The test should pin down that Count is 3 afterwards. It should also check that Start(1) and Start(2) are End + 5 and End + 110, and that the old second start has moved to End + 200. Alongside the test, the buffer's Insert switches to the batch path. It reserves FScratch for large inserts and drops that oversized scratch afterwards.